The virtual network printer always behaves like a healthy device. It reads whatever the client sends, answers real-time status requests at once, and only closes a connection cleanly or on the idle limit. POS software has to cope with real printers that drop the connection with a TCP reset, hang without reading, or answer status requests late or not at all. We can't reproduce any of that against the virtual printer today. The network printer's fault script needs the TCP endpoint to show these behaviours on demand, while a client is connected.

Today the serve loop in `TcpEndpoint::Impl::Serve` has only two ways out besides the endpoint stopping (which returns no ending): `TcpEnd::Closed` when the client ended and everything held was printed, and `TcpEnd::Idle` when the idle limit passes. Real-time answers from `sink.receive` are appended straight to `answers` and go out on the next `SendAnswers`. Reading stops only when the client has no room, meaning the receive buffer is full or its unread answers are out of bounds. The fault script in the printer box is meant to reset, stall, or slow the printer, so the endpoint needs three controls: reset the served client, stop reading, and hold back real-time answers.

For the reset, I'll add a `TcpEnd::Reset` and an atomic `resetAsked` that the public `Reset()` sets before waking the loop through the event fd. `Reset()` only does this when `Serving()` is true, so a request with no client does nothing. I still need to confirm that `Serving()` means exactly "a client is being served". The loop checks the flag with an exchange on each pass, zeroes `buffered` because the held bytes are dropped, and returns Reset. `Run` then sets SO_LINGER to on with a zero timeout before closing the fd, so the kernel sends RST instead of FIN. That is the visible difference a POS client sees. `Run` already clears the outbox per client, and I'll clear `resetAsked` at the same point, before `events.started`. A leftover request from the previous client must not hit the new one, but a job-start step that fires inside `started` still has to apply to this client.

For the stall, an atomic `hung` set by `SetStalled` makes `room` false, so nothing is read from the served client. It also keeps `hearWaiting` false, so the clients queued behind aren't read either. Leaning on `room` means I reuse the existing poll path rather than adding another branch. While stalled I refresh `heard` every pass, because a hung printer shouldn't close anyone for idleness. Clients stay connected past the idle limit, which matches how a frozen device behaves.

For the delay, I'll keep `answerDelayMs` and a per-client `late` deque of due time and bytes. A helper, `RealTimeAnswers`, drops empty answers, and drops everything when the delay is `kAnswersNever`. It sends directly only when the delay is zero and nothing is already queued. Otherwise it queues, so switching the delay back to zero can't let a new answer overtake older held ones. At the top of each pass, answers that are due move into `answers`. The poll timeout is taken as the smaller of the idle timeout and the time to the front item's due time, rounded up to whole milliseconds and clamped between 0 and 60000, so the loop wakes when an answer is due. A non-empty queue also forces the poll path instead of the plain blocking read. The closed check waits for `late` to drain, so a client that ends still gets the answers it was promised. `SetAnswerDelay` clamps negative values to zero. Since `kAnswersNever` is `milliseconds::max()`, clamping leaves it unchanged, and it is compared before any addition to `Clock::now()`, so nothing overflows.

Elsewhere, the header needs the new enum value, the constant and the three methods. The printer box has to name a Reset ending "reset by the printer" in its job log. It also applies faults from inside `started`, which is why it installs `tcp_` under its lock.

Tests should pin down four things. After `Reset()`, the client's next read fails with a connection reset and the job ends as a reset. Under a stall, the client stays connected beyond the idle limit and its bytes are taken again once the stall is lifted. Delayed status answers arrive no earlier than the delay and in request order. With never, no answer arrives at all while printing goes on.